Backup listing misbehaves when the backup folder's path, or a backup file name inside it, holds non-ASCII characters. This shows on Windows, where std::filesystem reads a narrow string in the local code page and not as UTF-8. Backups in such folders can be missed, misnamed, or fail to load. Listing should find and open every backup, whatever characters its folder or file names use.

Today ListBackups hands the folder string straight to std::filesystem::directory_iterator and reads each name with path::string(). It also tests for the info file with std::filesystem::exists on a plain std::string. Our strings are UTF-8, but on Windows a std::string given to filesystem::path is read in the active code page, and string() converts back the same way. A folder with accented or other non-ASCII letters may then not open. Names can come back mangled, so IsBackupFileName rejects them or StemOf builds a path that does not exist. We already have platform::PathOf and platform::TextOf for UTF-8 conversion, and the pruning, import, diff, export and CA-file code is moving to them too, so I use them here rather than calling u8path by hand.

The folder goes through PathOf, filenames come back through TextOf, and the exists check takes PathOf(b.path). The stems stay UTF-8 std::strings, so the sort order and path building with folder + "/" stay as they are. LoadBackup receives b.path as a string, so it probably needs its own check that it opens files through PathOf. A test should list a folder with a non-ASCII name, holding a backup whose stem is non-ASCII. It should check the stem comes back intact and that the info file is chosen over the records file.